When Redis stalls (the process is paused rather than down), a tile request waits on it far too long before falling back to the database. This holds for a tile that was cached and for one never cached. A stalled Redis should delay a tile by no more than about a quarter of a second. Each Redis step that gives up (rate-limit check, cache get, cache set) should log exactly one warning. Once Redis answers again, caching should work as before.

Today a tile request makes separate round trips to Redis, probably one for the rate-limit counter and one for the cache lookup. `PendingReply::result` waits on its signal with no deadline, so while Redis is paused the caller hangs until the connection itself fails. I want the caller to stop waiting after a limit and get `TimeoutError`. The connection should stay open and read and discard the late replies, so that after `resume()` it serves a cache hit without reconnecting. To keep the budget to one wait, I write the rate-limit transaction (MULTI…EXEC) and the cache GET together as one request. The result reports each part's error separately, so a failed INCR does not discard a good GET, and a GET on the wrong type does not discard the counter.

Edge cases: a command refused while queueing and a failure inside EXEC both have to count as a transaction failure. The caller still needs to call the existing tile handler, which still needs a look, and it must treat a timeout as "no cache" and build the tile from the database. The cache set must also be bounded. The test pins this down: status 200, under 0.75 s in total, one warning for each of the three steps for both paths, and a HIT after resume.